Several supplement-model operations misbehave around edits and other program windows. While a canvas command is still running, Nieuw, opening a sheetlet or supplement, and saving all go ahead anyway. Saving can then write a half-finished edit. Opening a supplement while another Velinor window is saving can pair the text of one save with the bitmap of another. Sheetlet and supplement pictures of the wrong size are accepted. A supplement with too many lines opens without any notice. Each of these should be refused or reported, with a clear Dutch message.

Right now `startNew`, `openSheetlet`, `openSupplement` and `save` never ask the canvas whether a command is in progress. A save calls `SchrijfSupplement` on `snapshot()` at whatever state the picture happens to be in, mid-command included. An open replaces the canvas under a running command. Each of them but `save` loads the new picture with `m_canvas.replace(label, image)`. That label reads like an undo-step name, so opening probably becomes an undoable step on top of the old design's history. For a fresh document I want `m_canvas.reset(image)`, which probably starts clean. I still need to check what `reset` does with undo and with `busy()`.

The fix is a guard at the top of each entry point. `startNew` returns void, so it simply returns. `openSheetlet` and `openSupplement` already return messages, so they return a short text: "Er loopt nog een bewerking op het velletje; wacht tot die klaar is." That text lives in a local helper in the anonymous namespace. `save` returns `WriteStatus::CommandRunning`, which `saveFailureMessage` turns into its own text. I guard inside the model even though the commands layer now checks `canvas().busy()` before asking anything. Any other caller, such as an exit path that saves first, gets the same protection.

For the race with another window, `SchrijfSupplement`, `LeesSupplement`, `recoverSupplements` and the page reader all gain a folder lock. `openSupplement` must hold that same lock across both the text read and the bitmap read, because the text read is what finishes an interrupted save. Without the lock, another copy could commit a new bitmap between my two reads.

Two edge cases still need a look. First, `LeesSupplement` takes its own lock on the same folder while I already hold one. If the lock is not re-entrant within one process, the inner `held()` fails and recovery is quietly skipped. Second, I don't check `held()` on the outer lock. If another window holds it, the open proceeds unlocked, and the text and bitmap could again come from different saves. That may be acceptable for a read, but I should decide it consciously.

On reading, both sheetlet and supplement bitmaps now go through `PictureFile::ReadOptions::exactly(SheetletSize)`. A wrongly sized file then yields `picture.error` instead of being stretched or accepted. For supplements that error arrives with " Het supplement wordt zonder plaatje geopend." and an empty canvas. For sheetlets it goes back as the returned error with an empty canvas. `ReadStatus::TooManyLines` joins `LineTooLong` in producing a `supplementReadMessage`, so a truncated read is no longer silent.

The old `unsavedWarning` free function goes away. Its job moves into `SupplementCommands::mayLeaveDesign`, which offers save, discard or cancel. I have to check that nothing else still calls it, and remove its declaration from the header.

Tests should pin down several things. With the canvas busy, `save` returns `CommandRunning` and writes no files. `startNew` and both opens leave fields and canvas untouched, and the opens return the busy message. Opening a correctly sized bitmap works, while a wrongly sized one gives the error and an empty canvas. A too-many-lines supplement produces a message. After opening, the canvas has no undo step back to the previous design. Finally, opening while another lock holder exists still returns consistent text and picture.